Pressing Esc in the main window to cancel the running operation does not behave reliably. One key press can fire Cancel more than once: the key is seen as an override and then as a key press, and again as the press bubbles up through each parent widget. If the override is never sent, whether Cancel fires depends on which widget gets the key. One Esc press, with no modifiers, should cancel exactly once, whatever has focus in the main window. A dialog or an open menu should still keep its own Esc.

Today the event filter reacts to both ShortcutOverride and KeyPress for a plain Esc whenever actionCancel is enabled. It checks only that the watched object is a widget in this window and that no popup is open. The override path triggers the action and accepts the event. The later KeyPress, which still reaches the control so a menu bar drops its focus, triggers it again if the action is still enabled. Because the filter probably sees events for every receiver, a KeyPress that travels up from the focus widget through its parents is seen at each level, and each level counts as a fresh Esc. So a single press can cancel several times.

My fix is to look at the event only where it starts: at QApplication::focusWidget(), or at the main window itself when nothing has focus. I also require that this is a top-level window, that the focus widget belongs to it, that no popup is active, and that Cancel is enabled. The override triggers Cancel and records that it did, in a new member on the class. The matching KeyPress then clears that record instead of triggering again. A KeyPress with no override before it, for example when something else consumed the override, still triggers once. On the way out, any KeyPress that is rejected also clears the record, so a stale value cannot swallow the next press. I prefer this to simply dropping the KeyPress branch, because the override is not guaranteed to arrive.

Tests should check that exactly one cancel happens per Esc in four cases: focus in an input, focus in the menu bar, focus on a nested child, and no focus at all. They should check that there is no cancel with a modifier held, with a popup menu open, or with focus in a dialog. They should also check that a second press still cancels.